When many clients connect to the zelkar helper's message socket, each asking for a box (the About box or an error box) and then hanging up at once, the helper probably stacks one box inside another. Each box holds its message and connection, so descriptors and memory grow with the number of senders, and a real request made behind them can wait a long time. The wanted behaviour: only one box is open at a time, any further request is answered immediately, the helper's resources stay bounded, and ordinary requests keep being served while that box is open.

Today a box the helper opens runs a loop of its own while it waits. That loop keeps taking work from the message socket, which is also why a video request can be served while a box is up. The weakness probably lies in that same loop. If the next thing it takes is another request for a box, a second box opens inside the first, and its loop takes the next, and so on. A run of senders that each ask for a box and hang up would then leave a deep stack of open boxes. Each one keeps the message that opened it and the connection it came on, and the helper's descriptors and memory grow with the number of senders rather than with the size of its connection table.

The fix I want is the one the waiting-box unit test now states: while a box is open, any further box request is answered at once with its default button, and the open box stays. The error box still has to get its text somewhere, so when it is answered at once it says that text on standard error as a "zelkar: " line. I could instead queue box requests to open one after another. That would still hold every message and connection until the boxes were worked through. Refusing box requests from the socket outright would break legitimate callers. Answering at once gives each sender an answer and keeps nothing around. The posted-message queue is getting its own bound and a quit that goes ahead, but that is a separate path from the socket connections this test drives.

The two kinds of box differ in one respect that the test must respect. The About box always waits. The error box waits only when the helper runs with ZELKAR_BOXES set to wait, so that case starts the helper with waiting boxes switched on. For the About box I send WM_SYSCOMMAND with 0x0010 and no payload. For the error box I send WM_COPYDATA whose text has no separator, which the helper rejects as an improper argument. After all 600 senders, standard error should hold exactly 599 such lines for error boxes and none for About boxes, because the one box that opened does not print.

To measure growth fairly I make one video request first, so that whatever a request itself costs is already counted. Then I record the open descriptor count and VmRSS. Each sender connects, writes a whole frame built with EncodeFrameHeader, and closes at once by leaving scope. After that, a request for "after.bmp" must succeed and produce a readable centre pixel, which shows the helper is still serving from inside the open box's loop.

The bounds are 70 more descriptors and 32 MB more resident memory. The memory check is skipped under the address sanitizer, since its allocator holds freed memory in quarantine. I print both numbers so a regression is easy to size. Exactly one other window must exist, and its title must be "About Zelkar" or "zelkar" depending on the case.

Finally the test dismisses the box with the request tool, waits until no other windows remain, and expects Quit to return 0. This pins down that the surviving box is a real, dismissable box and that the helper ends cleanly afterwards. The box code in the window library probably needs a guard for the open box, and the unit test for one box at a time goes along with this one.